After the bot loses its connection and comes back, its terrain cache can be out of date. Markers deleted while the bot was away stay in the cache, and rival markers built in known cells are never found, so terrain ends up wrong. When the connection returns, every cell the cache knows should be asked about again, and the world's answer should replace what the cache holds. A marker the world no longer reports should be dropped, and that cell's terrain should go back to the default.

Today the reconcile book tracks pending cells, told batches, the next batch number and lost connections. When a cell query ends, the code clears the cell only if no marker arrived and nothing was known. If the cache already held a marker, the answer is trusted to add things but never to remove anything. A cell that is already cached is also not queried again by a plain queue add, probably because the queue skips cached cells. So after a reconnect, stale markers survive. I'll keep a set of cells in the book that need a fresh answer, and Clear() must empty it too. RefreshCell skips rows outside the cache, records the cell, and queues it. RefreshKnownCells walks every cached row from -WorldSize to WorldSize. The cell is removed from the set when its query ends.

For the removal side, the cell-query state collects the numbers of the markers each answer reports. At the end of the answer, ForgetUnreportedMarker clears a cached entry whose Number is missing from that list, then writes the default terrain with PackTerrain(false, 0, 0) at DefaultHeight. It skips entries with Id 0. The same refresh also serves markers learned from a click or a live add, where only one object of the cell is known. Tests should check that a known marker absent from an answer is forgotten and its terrain reset. They should also check that a reported marker is kept, that rows outside the cache are ignored, and that Clear empties the refresh set.